Several test fixtures each carry their own small helper for writing a byte vector to a file in the temp folder, and some also carry one for reading a file back. These are all near-identical copies of the same ofstream/ifstream boilerplate. The metafile tests should stop keeping a private writer and use the shared temp-tree facility, so that file writing in tests lives in one place.

Right now the MetafileFiles fixture defines a protected Write(name, bytes). It resolves the name with Path, writes the vector through a binary ofstream, and returns the path string. Two tests use it. PlaceableWmfDrawsAtNinetySixDpiOntoWhite writes "picture.bin" and feeds it to LoadImageFile. EmfWithAnA4FrameIsA4AtNinetySixDpi writes "a4.emf". The same pattern is copied in the bomb, CLI, PNG, JPEG 2000, WebP and GIF tests. Each copy differs a little, for example whether it returns the path or not.

The fixture already inherits from test::TempFolderTest, which holds a tree_. TempTree gives Path and EntryCount, and I am giving it a BinaryFile(name, bytes) that returns the path. I'll call tree_.BinaryFile directly in both tests and drop Write. I won't keep a thin wrapper the way the Bombs fixture does; that leaves MetafileFiles with an empty protected section, which is harmless. BinaryFile has to return the same string Path(name) gives, because LoadImageFile receives it. The file contents also have to match byte for byte, or the sniffing and size checks would change. No new test is needed. The existing assertions on loaded pixels and page size already show that the shared writer produces the same file.